The delivered-data tests, and other test files like them, build the same setup by hand every time. They make a temporary folder, copy the delivered settings in under the name Uninstall.exe, write the template as Kelvex.exe, and then start the tool. The channel-grid test walks every column of both key bases entry by entry, which repeats what a clean start-up already checks. The tests should read shorter. Starting on the delivered data should be one step shared by every test that needs it. The assertions should check the same facts, so the suite is easier to maintain and cannot drift apart.

Today ProgramStartsCleanlyAndTemplateDecodesToProgrammedChannels builds its home with a QTemporaryDir. It copies deliveredSettingsSource() to Uninstall.exe, writes deliveredTemplate() to Kelvex.exe and then calls startTool. The transfer tests do something different to reach a similar state. Their ProgramState derives from ChInfoFixture, copies the settings over the profile path, and calls GetValidCharTbl, InitChMem and SoftDisplay by hand. Two routes to "a program started on the delivered data" can drift apart. I want one shared helper in support, a DeliveredHome with create(&err) and path(), so that every test starts the tool exactly as a user would.

ChannelGridDefinitionFitsTheRecord, for both bases 1000 and 3000, checks several things. It checks the channel count, the column count and the 12-part header. For each of the 11 columns it checks the width, collects entries up to *EndOfThisItem*, compares the keywords, and checks that the option lists match their joined form and that the default lies in range. Finally it checks the receive default range. Much of this is covered by the start-up test, which expects s->errors to be empty. The new comment says the English start-up lists any entry that does not fit the record. So I am keeping a summary of the grid for both languages: 100 channels, 11 columns, the 12-part header, and CHNAME as the first entry of column 11, at base + 200 + 10 * 50. I am not reproducing the start-up's own parser in the test. Keeping the full walk would mean the test mirrors the loader's logic and has to change whenever the loader does.

In the start-up test, the three band and tone checks per channel become one condition through an inBand lambda. It still skips unprogrammed channels, where ch[1] == -1, and still allows ch[2] == -1 for receive-only channels. Tone codes stay within 0..260 and the failure message still names the channel. The six spot values become one std::array comparison: 43502500, 1, 51, 260, -1 and 12. A failure then prints all six at once. The per-value comments fold into a single comment line so each meaning is kept. The programmed count of 9 and the check on the option bytes after OptSelSaveSol stay as they are.

The includes need care. AppState, ProfileFile, modStartup, QTemporaryDir and <memory> go away from this file, yet std::make_unique and AppState are still used. That works only if DeliveredHome or TestHome brings them in, and I still need to check that. std::array also needs <array> from somewhere. I should confirm that it arrives transitively, or add it. startTool is now called without the qmtest:: prefix, which relies on the using-directive at the top.

Elsewhere, ProgramState becomes a plain struct that holds a DeliveredHome and an owned AppState. It starts the tool and then edits channel 2 to receive on 440.125 MHz. It keeps an s() accessor so existing call sites stay valid. Other test files are trimmed in the same way. The save tests gain a small thrown() helper and compare action, object and reason as a list. The data-file tests use shared imageBytes and listedUnder helpers instead of repeating loops.

The tests should still pin down that the delivered data starts cleanly, with no listed errors. They should also pin down that ChNum is 100, that nine channels are programmed and all in band, and the six decoded values. The grid summary should hold for both language bases.